The threat scan in winAndForced walks every square on the board and checks the candidate flag and four codes of each one. Most of those squares hold no four. The board should let that scan, and the move generator, visit only the candidates that carry a four or open four of either side, in index order, with no change to the result.

At present winAndForced loops over every square up to numSquares, skips those that are not candidates, and calls patInve for both sides. patInve lists nothing unless a direction code is patFour or patOpenFour. I plan to keep bitsets of the candidates and of the empty squares with a side-s four code, kept current incrementally. The cheapest way to keep a four set current is to test, whenever setCode or restoreCode changes a square's cross index, whether the old and new indices differ in "some digit is a four" and flip the bit when they do. That needs a per-index boolean table, which the constructor fills next to crossCode by checking all four digits of every quadruple.

A flip works only if the set starts out agreeing with the codes and the played square is erased by hand, so makeMove must erase it from every set. restoreCode now needs the board and the square index. verifyBoard should check both sets against the flags and codes, including that no square off the board is set. Tests should check this after random make and undo sequences, and check that the scan gives the same lists as the full scan.